Notices made from short prompts come out wrong in a few everyday cases. A verbless note such as "football training moved to Wednesday" gets a heading that runs past what happened, or that stops on a dangling "to" or "on". Long names are dropped because the heading is capped too tightly. "Power off" is not read as a state, and "Pick up your parcels" is not read as a request. A full stop inside brackets, as in "Questions to Sam (tel. 4411).", splits one sentence in two. The wanted result is headings and paragraphs that read the way the prompt meant them.

In `noticeHeading`, when there is no verb, or it sits late or right at a clause end, the heading is whatever lies between an optional article and the first time phrase or clause end. It is capped at index 8 and at six words. So "football training moved to Wednesday" has nothing to stop it after "moved". The heading only ends because "to Wednesday" opens a time, or it runs to the cap. If the time-opener is a later word, the heading can end on a preposition such as "on", and "trip to the museum on" is what comes out.

My fix has two parts. First, I stop the walk just after a word that says what happened to the subject. That word is either something `isState` already knows, or a past participle, which I take to be a word longer than four letters ending in "ed" but not "eed", so "shed" and "need" don't count. I require `end > first + 1` so a lone first word can't end the heading straight away. If the heading already ends on that word, I don't also swallow a clause-ending word after it. Second, I trim trailing function words ("to", "on", "at", "the", "and" and so on) off the end, so no heading ends leaning forward. With the stop in place, I can safely raise the bounds to index 10 and eight words, so longer subjects survive. The other option was a tighter word cap, but that cuts real names short. Stopping on the happening is better because it follows what the note is about.

Adding "off" to `isState` gives "Power off" and "Heating off" the same treatment as "closed". Adding "pick" to the words `isAsking` looks for at the start makes "Pick up your keys…" a request. Neither change should affect much else. "Off" now also counts as a happening in the verbless heading, which is what I want there.

For bracketed stops, the sentence splitter probably breaks at "tel." before the body is built. Rather than touch the splitter, I rejoin in `noticeBody`. While the last joined sentence has more '(' than ')', I append the next sentence with a space. Everything after that works on the rejoined list. An unbalanced ')' just leaves things as they are. A bracket that never closes swallows the rest of the notice. That seems acceptable for a prompt that is malformed anyway.

`asksFirst` has to read from the rejoined list too, or its first-sentence comparison would mismatch. I also drop the `sentences.front() != news.front()` guard. If the first sentence maps to the first ask, it came in as a request. I need `<algorithm>` for `std::count`.

Tests should cover these cases. "football training moved to Wednesday" gives "Football training moved". A verbless note whose time phrase comes late must not end its heading on "on" or "the". A note with "shed" must not stop at it. An eight-word subject still gets a heading. "Questions to Sam (tel. 4411)." stays one contact sentence. "Pick up…" lands among the asks. And a prompt that opens with a request still puts asks first.